The BIFF cell tests keep their own copies of helpers the rest of the test suite now shares. These cover turning cells into comparable text lines, gathering every cell of a workbook, and listing or loading the test workbooks from the data directory. The copies have started to drift, and the test for sheets whose offsets fail is a loop plus a string of one-off blocks, each checking something different. I want these tests to use the shared helpers, and the offset-failure cases to sit in one table. Every case should then check the same things: the BIFF version, all sheet names and cells, and where the first sheet was found.

This file defines a local `Describe` that maps a vector of `CellValue` to `test::CellLine` strings, and a local `TestWorkbookNames` that walks `TABULON_TEST_DATA` for `.xls` files and sorts them. `ExpectSubset` and `ReadingGoesOnPastAZeroedBlock` each build their own set or multiset of cell lines with nested loops over sheets. `PlausibleRecord` walks the directory itself and reads files with `test::ReadWholeFile`. The shared cell-line header already has a `CellLines(const WorkbookCells&)` that puts each sheet's name before its cells. A shared workbook-listing helper is also in use elsewhere; the compound round-trip test uses `test::TestWorkbookNames` and `test::TestWorkbookPath`. So this file repeats work that now has a home.

I will add to the shared header a `CellLines` overload for a plain vector of cells, plus `AllCellLines`, which returns a multiset of every sheet's cell lines without the names. `Describe` then goes away. `ExpectSubset` and the zeroed-block test each shrink to a single call. `ExpectSubset` only needs membership, so a multiset works there as well as a set did. The zeroed-block test truly needs a multiset, because it erases one match at a time to count spoiled cells. `PlausibleRecord` and the `AgainstXlrd` instantiation switch to `test::TestWorkbookNames()`, and the workbook bytes come from `test::TestWorkbook(name)`. Failure messages then print the bare name instead of `entry.path().filename()`. The local `TestWorkbookNames` can go. The `fs` alias may still be used elsewhere in the file, so I'll check before touching it.

The offset test is where the real gain is. Today the two bad-offset cases check sheet 0's name and offset and compare cells per sheet. The same-offset case checks only the sheet count and cells and never looks at the BIFF version. The two no-globals cases check the version and sheet 0's name but not sheet 1's. I'll turn this into a table of name, stream, expected `WorkbookCells`, BIFF version and first-sheet offset. The expected books are derived from `reference`. `once` moves sheet 1's cells into sheet 0 and clears sheet 1 but keeps both names. `unnamed` clears every name. Comparing with the name-including `CellLines(WorkbookCells)` then covers sheet count, names and cells in one assertion, for every row.

The expected offsets need care. For the bad offsets the first sheet is found at `first`, as now. When both BOUNDSHEETs point at `second`, sheet 0 should report `second`, which the old block never checked. Without globals the stream starts at the sheet's BOF, so the offset is 0 and the version is 0. With a bare BOF and EOF in front, the first sheet should sit right after those two records. I make that 24 (a BIFF8 BOF record and an empty EOF), with version 8. I'll use `sheets.at(0)` so an empty result fails the test without undefined behaviour. The encrypted case has a different shape: it checks `encrypted` and empty cells. It stays a separate check after the loop, reusing `sheets[0]` rather than a separate `cells` variable.

The `sheets` vector is built once and passed to every `Workbook` call. That keeps the intact and damaged streams identical except for the BOUNDSHEET offsets. This matters because `first` and `second` are read from the intact build. Each row's messages carry `c.name` in place of `SCOPED_TRACE`, which keeps failures identifiable in the flat loop.

What the tests should pin down stays as it is. `ReadsEveryKindOfCell` still compares against its literal line list, now through `CellLines`. The subset and zeroed-block properties are unchanged in meaning. The offset table now holds every case to the same version, name, cell and offset expectations. If reading gets any of those wrong, whether names out of order, a sheet read twice or the wrong offset, the table case fails and its message says which case it was.